Setting a clip's _x or _y from a script to a huge value, minus a huge value, or NaN currently converts that number to an integer twip position out of range, which is undefined behaviour. Such values should be held to the twip range instead, so hostile movies can't do this.

The geometry setters probably take the script's double, multiply it by 20 to get twips, and cast the result straight to a 32-bit int. A value like 1e300 is far outside what int can hold. NaN has no integer value at all. Both conversions are undefined, and the sanitizer build should flag them. Checking only at the read side would not help, because the bad cast happens when the value is stored. So I want one clamping conversion from double to twips that every position setter uses. NaN should map to a defined value, most likely 0. Infinities and huge values should saturate at the int limits. I prefer this to rejecting the assignment, because saturating keeps the property writable and gives a predictable result.

The test in HostileScriptTest sets _x to 1e300 and _y to -1e300, reads _x back through ToInteger (op 0x18), and traces it. It then sets _y to 0/0 (op 0x0D) and traces "after" to prove the script keeps running. The expected output is "107374182|after". 107374182 is the largest twip value divided by 20, which shows that _x saturates at the top of the range rather than wrapping. Reading back must also stay in range, so the ToInteger step should not overflow either.